Describing a tape file's sequential data set in the layer tree (name, organisation, format, record count) currently loads the whole data set and reads it through. On large tapes this makes listing slow. Where the tape's block lengths already give the record count, as for fixed-length and undefined formats, the facts should come without the read-through. The result must still match what the loaded data set reports.

Today LayerNodeFacts ends with DataSetFacts(n.DataSet()), so any sequential tape file node builds a parser and counts records through SeqRecordCount just to print one line. When OpenTapeFile runs, though, it has already looked at the file's head. It also knows whether the file was copied by IEBCOPY (copyr1), and the tape file may carry KnownRecords worked out from block lengths. I'll record at open time whether the file is plain sequential (FTapeSequential = !copyr1) and keep a TVTXMITDataSetInfo built by TapeDataSetInfo from the head. Then QuickSequentialFacts can answer from those, but only for an nrTapeFile node that is lkXMIT, synthetic, sequential, and has KnownRecords >= 0. Compressed fixed-length and variable-length files probably leave KnownRecords at -1, so they fall back to the load. In the facts code, DataSetFactsOf(node) tries the quick path under Guard and otherwise uses the parser. Formatting splits into a facts struct so both routes give one string.

ExpandAll also calls DataSet() for every data set to look for an inner layer. For a sequential tape file that would undo the saving. The records were already examined at open, and an inner layer would have changed the node's kind, so that branch can skip loading. Tests should cover full and short FB blocks, unblocked F, U, VB, compressed variants, and an unlabelled tape. In every case the quick string and record count must equal those from the loaded data set, and QuickSequentialFacts must return false exactly where the load is needed.